When the camera has no usable picture, the settings page's camera preview shows a blank button-face area and gives no reason, or it keeps showing the last stale frame while the device is away. The preview should show the same status text that the capture window shows, wrapped to the preview's size, so the user can see why there is no picture.

At present, DrawSourcePreview clears the area to the button face whenever the capture window is missing, the current image is missing or has a non-positive width or height, or the shown image from GetShownImage is missing. GetShownImage ignores m_awaitingDevice, so while the device is away the preview can still show the old frame. The capture window's OnPaint already avoids this with its own check and draws the error text in its place. I plan to move that decision into a shared GetPaintedImage and to make the error painting a const DrawStatusText that takes an area, so the preview and the window paint the same way. A null capture keeps the plain clear.

When the preview shows the text, I reset lastAspect to 0 so that the next real picture counts as an aspect change and covers the text. The capture window also needs to repaint the preview while the text is up and one more time when a picture returns. A test should check three things: text appears while awaiting the device, no stale frame is drawn, and a later picture fully replaces the text.